A backup whose board.json or settings.json is nested extremely deep (say 100,000 levels) should be refused with a clear message by both inspect and restore. The existing data folder must be left untouched. Today the JSON readers parse unbounded nesting, which risks exhausting the stack during parsing or during later walks over the document.

Right now parseJson, which reads entries pulled out of a zip via readWhole, calls doc.Parse with kParseFullPrecisionFlag on the raw bytes. It builds its own error text from GetParseError_En and the error offset. Nothing limits nesting depth, so a hostile settings.json nested very deep goes straight into the recursive reader. Even if the parse succeeded, any recursive walk afterwards could still blow the stack. The same pattern repeats wherever the project parses JSON: BoardDump::parse, dataPatchFromJson, the compact helper and loadInPlace. Patching each site on its own would let them drift apart.

So I am routing every site through one shared bounded parser, json::parseInto, with json::parseInPlace for the in-situ case. Depth then gets enforced in one place, and json::describe turns the result into text. Exceeding the depth should come back as a kParseErrorTermination result, so callers can tell "nested too deeply" apart from "not JSON". This file only needs to return the described error. The test builds zips with a deep board.json and a deep settings.json. It expects exit status 1, "damaged" or "settings.json: nested too deeply" in stderr, and an unchanged board.json in the target folder.